On Windows the Bayesian filter library has no Redis client. What it does today when its "Database" setting names a redis:// address is not pinned down by any test. A store configured that way, perhaps copied from a Linux node, should be refused openly with an event that names the Redis host, port and database and explains that this build keeps its tokens in SQLite only. Nothing should be learned or scored. The filter commands must not report success, and mail must keep flowing. The refusal should be logged at most once a minute so a busy queue does not flood the event log.

The Windows test file has one Bayesian test. It sets four registry values inline: the application directory, filtering status, load mode at attach, and the "Database" path pointing at a fresh SQLite file. It then teaches the library through filter commands and compares the outcome with a fixture. Nothing covers a "Database" value the Windows library cannot serve. A redis:// address is the obvious case, because the Linux side has a real Redis store and a shared registry or migrated configuration could easily carry that address over. The library presumably refuses such a store, and I want that behaviour pinned: it refuses, it says why, and mail is not harmed.

I start by pulling the registry setup into a small helper, useBayes, that takes the agent and the database string. Both tests then share the same provider configuration and differ only in where the tokens live. I considered copying the four lines into the new test instead. That would let the two tests drift apart, and the only value that really varies is the database string. The existing test keeps its behaviour exactly and only calls the helper.

The new test points the store at a loopback Redis address with database 0. It queues two messages with the same prize envelope and spam body, and runs the filter with a LEARN SPAM command naming one training file. The refusal reaches the event log, so I set KZ_EVENTLOG to a file under the agent's folder around the filter run through platform::setEnvironment and clear it afterwards. That means including the environment header. Clearing it matters so later tests do not write into a stale path.

The test then pins several things. The outcome must not contain "Executed", which means the LEARN command did not succeed. Both message IDs must still appear in the queue's Inbound/Messages folder, which means nothing was held or lost because scoring was impossible. The event log must hold the exact refusal text, "Redis 127.0.0.1:6379 database 0: this Windows build keeps the tokens in SQLite only", and it must appear once. A second find after the first hit must come back empty. That is the rate limit: the command plus two messages are three chances to complain, and the library should log at most once a minute. Placing the refusal text in the test fixes the host, port and database formatting the library has to produce.

One thing still needs a look. The library's event writer must honour KZ_EVENTLOG on Windows the same way, and the throttle must be per process, not per message. Otherwise the single-event assertion will fail. If the refusal path currently throws or holds mail, the library needs the matching fix.